When a blood-pressure record is entered, values that are almost certainly typing mistakes are stored without a word: a pressure of 0, a systolic value at or below the diastolic one, or numbers far outside normal ranges. Also, once a record limit is set, the oldest records disappear on the next addition without warning, and lowering the limit below the stored count is never mentioned. The user should be asked before an implausible value is stored and told before records are deleted. The rules and wording behind these questions should be pinned down by tests, so that they cannot drift unnoticed.

Right now this test file covers only the pure record logic of the list: averages, category colours and date-time parsing. The record dialog stores whatever numbers pass field validation, and the list drops old records silently when a limit is set. I am putting the plausibility rules and the record-limit arithmetic into small pure units with no Qt in them. The record dialog's confirmation, the list page and the screenshot tool can all call the same code, and this file can test it directly, without building a dialog.

For plausibility, I want a function that takes the maximum, minimum and pulse and returns an ordered list of questions, each tied to a field, so the dialog can put focus on the field the user declines. The rules I pin down are these. A zero pressure gets its own "が 0 です" question rather than a range question. When both pressures are zero, the test expects one question for Max and one for Min, and no question about their order. A maximum at or below the minimum is asked about once, with the order wording. Ranges are 60 to 300 for the maximum, 30 to 200 for the minimum and 20 to 250 for the pulse, with both ends accepted. The lower limits themselves and 300/200/250 must produce no question. A pulse of 0 means it was not measured and is never asked about. Each field gets at most one question: 400/80 asks only the range question for Max.

The test has to cover the boundaries on both sides of each range: 59 and 29 below, 201 and 251 above, and 19 for the pulse. It must compare the full texts, including the trailing "このまま登録しますか？", so the wording and the "ふつうは" ranges are fixed. It must also check the order Max, Min, Pulse, because the dialog asks in sequence and stops at the first refusal. Comparing vectors of field and text pairs does all of this in one assertion per case.

For the record limit, the arithmetic is how many records an addition drops. Only a positive limit counts; zero or a negative limit means no limit and drops nothing. With a positive limit, the addition drops stored + 1 − limit when that is positive. So 20000 against 1000 drops 19001, 1000 drops 1, and 999 drops 0. I pair this with a check of whether the log is full after the addition, computed from stored + 1 − dropped. 999 stored becomes exactly full, 998 does not, and 0 stored with a limit of 1 is full. The "log full" notice probably keys off exactly this, so the two functions must agree at the edge, and testing them together makes sure they do.

The messages show counts as large as 19,001, so I want thousands separators: 19001, 1000000 and 999 (no comma) pin that down. For the drop question and the limit-below-stored notice I only check that the key phrase with the grouped count appears, not the whole text, so the surrounding wording can still change. For five stored records and a limit of two, the notice names 4 records, the number the next addition would delete. That is what the helper is meant to report, and the test makes it explicit.

Beyond this file, the record dialog needs an OnOK that confirms the questions before storing and puts focus on the field the user declines. The list page needs the drop question and full notice. The screenshot tool can render each message from the same texts. The settings test will cover being told once when the limit first goes below the stored count. The settings reading in the list page and the type-name sources still need a look alongside this.